Three problems in how the settings store writes over its file.

First, a small settings file that the user has annotated by hand is refused as "no settings file" as soon as its comment lines outnumber its settings. QSettings still writes such a file.

Second, copies of a damaged file kept beside it pile up. After about a hundred of them, writes fail with "no name beside it is free".

Third, a lock file that a dead writer left with content that names no process blocks writing for good. Today only an empty one is cleared.

Also, the notice about dropped lines should come only once the file has really been written.

Today `judge` calls a text "no settings file" when it holds binary data or when `damagedLines` exceeds `soundLines`. That rule is meant for another program's file. It also catches a settings file of two lines with three notes typed under them, and that file is plainly ours. The count alone cannot tell the two apart. The shape of the file can: a value read whole that stands below a section read whole. The parser has to report that as `sectionedValue` on `Parsed`. It does so by remembering whether the last section line was sound and marking the flag when a sound value follows it. `judge` then refuses only when the damaged lines outnumber the sound ones and no such sectioned value exists. Binary data stays a refusal regardless.

`keepBeside` tries ".bak", ".bak.2" and so on up to ".bak.99". It reuses a name whose file holds the same bytes and otherwise takes the first free one. Each hand edit that the store cannot read whole adds a copy. Once the range is used up, every later write fails. Raising the limit would only delay that failure.

I want the newest few copies kept, five of them (`kKeptCopies`). To do that, I list the folder and recognise copy names with a strict parse: ".bak" counts as 1, and ".bak.N" counts as N only from 2 up, with no leading zero and no trailing junk. If a regular copy already holds these bytes, I return it, comparing the size before reading. Otherwise I name the new copy one above the highest number found, counting non-regular entries too. I still probe for a free name, because the listing may have stopped on an error. Only after the new copy is committed do I remove the lowest-numbered regular copies until the count fits. Pruning before the write could lose the last good copy if the write then fails.

Today the notice about dropped lines is sent inside `keepDamagedFile`, before the file is written. If the write then fails, the user is told lines were dropped that are still there. I split it up. `keepDamagedFile` now returns the copy's path, or nothing after calling `fail`. A new `tellDroppedLines` runs only after the write succeeds, and it still says it once per identity.

In `removeAbandonedLock`, only an empty, unlocked, old-enough lock file is removed. QLockFile writes the holder's process number on the first line and checks whether that process lives. A file whose content names no process, it treats as stale once old. I read the file's content and decline whenever the first line, trimmed of blanks and a trailing CR, is a positive integer. Such a lock is left to the existing path. Any other content goes through the same age and `flock` checks as an empty file. The final `lstat` check changes from "still empty" to "same inode and same size as when read", so that a lock remade meanwhile is not unlinked. A read error means no removal.

Tests should pin down several things. A small file with three notes under one setting is written, kept verbatim as ".bak", and told as "holds 3 lines that are no settings". The values it ends with match what QSettings leaves. Forty successive edits leave exactly the newest five copies, even when a hundred copies stand beforehand, and no write fails. For locks, a test should show that a stale lock with non-numeric content is cleared, while one naming a process is not.